The pickers have no way to narrow an open list to the items that fit the parts already chosen. People scroll or search through hundreds of items and only learn afterwards that the one they picked does not fit. A picker should offer a "Fits" toggle, also reachable from the keyboard, that works alone or together with a typed search. Items that are known not to fit drop out. Items whose fit cannot be told stay in the list, shown dimmed. Toggling and typing must stay instant on long lists, including while the list is still being read.

Today the filter builds its index a slice at a time in `prepareSome` and shows rows only by query. `isActive()` is true only for a non-empty query, and `prepareSome` returns `Change::None` whenever it is false. So nothing can leave rows out except text. The filter needs a second reason to hide rows, and that reason has to work with an empty query too.

Judging fit means a call into the compatibility rules for each item. I don't want to make that call on every key or on every flip of the toggle. A proxy model re-evaluating a predicate would do exactly that. Instead I ask the owner's check once per row, at the moment `prepareSome` folds it, and keep the answers in a vector indexed by row. The check can also arrive after some rows are already folded. In that case `setFitCheck` asks for those rows right away, and `prepare`/`forget` throw the answers away. A row with no stored answer counts as fitting. The answer has three states: fits, unsure, does not fit. Unsure items are kept but dimmed, so the ShownRowsModel needs a dimming hook.

On top of `m_index.find`, a `matches()` step removes the rows that do not fit. The found list only grows at the bottom while the same query is kept, so it scans incrementally from where it stopped. If the found list has shrunk, it starts over. `apply()` probably also has to reset that scan whenever the query or the toggle changes; I need to check that. `prepareSome` must report changes when filtering by fit alone, so it should test `isFiltering()`, not `isActive()`. `findWholeId` has to cope with an empty folded query, where no whole id can be looked for. The combo then needs the checkbox, which must keep focus off itself so typing still searches. A benchmark should compare the toggle and a key typed with it on against plain search.

Tests should pin down several things: narrowing with and without a query, unsure rows kept and dimmed, a late check covering rows already folded, answers growing as more rows are read, and `forget()` dropping the check.